The main frame's idle timer asks every update handler, for every command action, on each tick, though only the toolbar and the status panes are on screen between commands. After a command, only the panes refresh, so toolbar buttons can stay stale until the next tick. Routine polling should touch just the toolbar and panes, both after each command and when idle. Menus should still get fresh states when they open.

Today the idle timer is wired straight to updateCommandStates, which calls m_commands->updateAll() and then updatePanes(). So every tick walks all command actions, including the ones that only live in menus. The menu bar is hidden, and menus are refreshed when they open anyway. commandExecuted, in contrast, only calls updatePanes(), so the toolbar lags after a command. I want one private slot that updates just m_toolbar->actions() through m_commands->updateActions and then the panes. I connect both the idle timer and commandExecuted to it. updateCommandStates stays the full refresh, used at the end of the constructor and by callers. Its header comment has to say that the partial refresh is what happens on its own.

One thing still needs a look. Actions that are only reachable by keyboard shortcut no longer get their enabled state polled. I have to check how CommandTable handles a shortcut on an action whose state may be stale. The toolbar's action list can also hold separators, which updateActions probably has to skip. A test should pin down four things. An idle tick queries only toolbar handlers. Executing a command refreshes the toolbar. Opening a menu queries its items. updateCommandStates still queries every handler.